The window-painting hook that the editor calls on each poll tick is named `keepUp`, and that name says nothing of what the hook does. On Wine it supplies the missing vertical-blank signal. It needs a name that says this, so that readers of the editor's tick and of the hook understand it without digging into it.

Today the header declares `windowPainting::keepUp(juce::Component&)`. The Wine implementation returns early unless `runsUnderWine()` is true. There is also an empty version, probably for other platforms. The editor's `tick()` calls the hook after `leaveKeyboardWithHost()` and `poll()`. Its doc comment already explains the reason for it: the framework's Windows windows put repaints on screen at vertical blank, and Wine never gives that signal, so a window stops redrawing after its first paint. "keepUp" hides that reason at the call site. I am renaming it to `standInForVBlank` and starting the comment with what it does, which is stand in for the vertical-blank signal. The rest of the explanation stays.

This is a rename only. Behaviour does not change. The declaration, both definitions and the call in `tick()` all have to move together, or the build fails. I should search the project for any other use of `keepUp`. No new test is needed. A build on each platform, and a check that a Wine window keeps redrawing, would confirm nothing broke.